Switching between screens of a room in the viewer is slow. Each screen image loaded from disk allocates a fresh file buffer, a fresh pixel buffer and a fresh GPU texture with its image, views and sampler. This happens even though every screen of a room has the same size and the old texture is thrown away right after. I want a way to load a run of disk images of one size that keeps the buffers and the texture between loads, so screen switches get close to the cost of decoding alone. A bad or missing file must leave the current texture untouched.

Today a disk texture comes from LoadDisk_Texture, which passes LoadDisk_Image's result to TextureFrom. Each call reads the file into a new buffer, decodes into a new PixelBuffer and builds a new Texture, with its image, views and sampler. For room screens this is wasteful. All the screens share one size, and the previous texture is dropped as soon as the next one is shown. The allocations and GPU object creation run on every switch, on top of the decode.

I'm adding a variant for disk loads that takes the texture to reuse and a caller-owned scratch with two vectors, one for the file bytes and one for the decoded pixels. Reading goes through a helper that fills the kept vector. Failures are reported the same way LoadDisk_Image reports them: the "could not open" error line, or DecodePng with the bad length or a short read so it prints its usual message. Decoding goes through DecodePngInto, writing into the kept pixel vector. Then CheckTextureSize runs. If `reuse` is set and Texture::ReplacePixels accepts the new width and height, I return `reuse`; its filter and settings stay as they were. Otherwise I copy the pixels into a new array and construct a Texture with the given filter and settings.

I'm not changing LoadDisk_Texture or TextureFrom to reuse anything themselves. Their callers expect a fresh texture, and the scratch has to outlive a single call, so it belongs to the caller. I'm also relying on ReplacePixels to decide whether the size matches, rather than comparing width and height here. That keeps one rule for "same size" instead of two.

The edge cases are failures and size changes. An unreadable, undecodable or oversized file returns empty before `reuse` is touched, and no upload may be queued. A different size must give a new texture while the old one keeps its pixels. The header declares the new function and struct and needs `<vector>`; the source needs `<cstring>` for memcpy.

This test file gets a GPU test that writes three PNGs: two at 64x32 and one at 16x8, each with a seeded pattern, plus a file of junk text. It pins down these points:
- The first load with an empty `reuse` makes a texture whose level 0 reads back as the first image.
- Loading the second same-size file with that texture returns the same object, with the same VkImage and srgbView.
- Its cpuPixels match the new data right away, since readWrite is set, and after a frame the GPU level does too.
- The 16x8 file gives a distinct texture of width 16 with the right pixels, and leaves the kept texture as it was.
- The bad file returns null and prints exactly "is not a recognized type. Err Code: -1" with the path.
- A missing file returns null and logs the could-not-open line.
- After both failures no texture upload is queued and the kept texture still reads back as the second image.
- ReplacePixels refuses 16x8 data on the 64x32 texture.

The test needs `<fstream>` to write the files.

Alongside this, the decoder tests check that DecodePngInto leaves exactly each image's pixels in one kept block across changing sizes, and reports corruption. A viewer benchmark will measure room loads and screen switches against libpng alone decoding the same screen images.